Two startup benchmarks each carry their own copy of the same process-launching code. Each copy spawns the program with a clean environment, captures its standard output, sends standard error to a file, waits for it to exit, and reads back its CPU time. They also each define the same monotonic clock helper. The copies have already drifted in small ways, such as how arguments are built. Any fix to how children are run, how output is read, or how timing is taken has to be made twice. The benchmarks should share one way of running a child program and measuring it, and their results should stay the same.

Today this benchmark's startUp does everything itself. It turns environment() into a null-terminated char* array and builds argv from the program name plus argumentList. It opens a pipe and sets posix_spawn file actions: the write end goes onto stdout, both pipe ends are closed in the child, and stderr opens "startup.err" with truncate. It takes a monotonic timestamp just before posix_spawn and then reads the pipe to EOF, retrying on EINTR. Finally it reaps the child with wait4 to get both the status and rusage. Processor time is user plus system time in milliseconds. The other startup benchmark holds a nearly identical block, differing in a fixed argv with no extra arguments and in taking its environment as a parameter rather than from environment(). Both files also carry the same monotonicNanoseconds.

The duplication is the whole problem. The logic is fiddly POSIX: the order of the file actions, closing the write end in the parent so read sees EOF, EINTR on both read and wait4, and taking the timestamp before the spawn rather than after. That kind of code should exist once. The bench namespace already holds shared helpers such as settle and showAndWait, so a shared runner belongs there. It will be runChild, returning a ChildRun with spawnedAt, output, exitedCleanly and processor. monotonicNanoseconds moves there too and is declared in the header, since the started programs print that clock.

I could have the shared function also parse the step lines. I won't. The two callers parse differently: this one collects many named steps, peak memory and window size, while the other only wants "painted". So the helper stops at raw output plus status and timing, and each benchmark keeps its own parsing and its own completeness check. The stderr file name stays a parameter, so the caller still reads "startup.err" when it reports a failure.

Behaviour has to match exactly. spawnedAt must be taken immediately before posix_spawn, as start was, so the step offsets computed as at minus start do not shift. exitedCleanly must encode WIFEXITED && WEXITSTATUS == 0, so the failure branch reads !child.exitedCleanly || !complete || run.at("main") <= 0. The processor figure keeps the same rusage arithmetic. qFatal on spawn failure stays inside the helper, and the header comment notes that it stops the benchmark. The environment is passed explicitly with nothing inherited, as before.

One edge is argument lifetime. argv and envp point into the caller's strings, which must outlive the spawn call. In runChild the vectors are const references held by the caller for the whole call, so that holds. A read error other than EINTR still just ends the loop, and the status check then decides the outcome, same as now.

Once the code moves, this file no longer needs cerrno, ctime, fcntl, spawn, sys/resource, sys/wait or unistd. Those includes move to the shared source. The other benchmark gets the same treatment, passing an empty argument list. To test it, both benchmarks should run and report startup times and processor figures in the same range as before. A program exiting non-zero should still hit the qFatal that dumps startup.err. A bad path should still hit "cannot start".